When something is dragged onto the main window with a URL list that holds no entries, the window still takes it as a file drop: the cursor shows it can be dropped, and dropping runs the drop-files handling with nothing to open. A drop that names no file should be ignored, just as if no URLs were offered at all.

Today dragEnterEvent, dragMoveEvent and dropEvent in TForm each check only OnDropFiles and mimeData()->hasUrls(). hasUrls() is true whenever the URL list format is present, even if the list itself is empty. So an empty list is accepted, and dropEvent goes on to call acceptProposedAction and build an empty vector of files for the handler. The drop test expects such a drop to be refused and to show no box.

I put the test in one helper inside the anonymous namespace: the data has URLs and urls() is not empty. All three handlers call it, so entering, moving and dropping agree, and the cursor never promises a drop that would then be refused. Checking the file vector in dropEvent would catch the drop itself, but the window would still accept the drag while it hovers. In the drop test, drop with an empty list should return false and add no message box, while the cases already covered, such as two files, a folder or a remote URL, still give their boxes.